When a run or undo is killed mid-rename on a file system without a no-replace rename, a file can be left under a temporary name, an extra hard link, or an empty reservation file, and nobody finds out. The next time the folder is opened, such leftovers should be put right automatically: the file should get back its old or new name and stray reservations should go. The user should be told what was repaired, including any file that had to stay under a temporary name because both of its names are taken.

Today the POSIX open folder holds a raw DIR*, closes it in its destructor, and hands every Rename straight to Rename_in_folder on dirfd(directory_). Each call is self-contained, so nothing survives a kill between the steps of the fallback route. That route is the link followed by removing the old name, or the move under a ".quillot-<pid>-<n>" temporary name, or the rename over a reservation. Full_path reads /proc/self/fd itself, inline.

The rename core now offers a Folder_renamer bound to one folder descriptor. It writes each risky step ahead into a journal beside the files, and Put_right_killed_renames reads leftover journals and returns Crash_repair entries. So the open folder should own one renamer for its whole lifetime, not one journal per rename. The repairs should run when the folder is opened, in the constructor, and be kept for Crash_repairs(), which the run window already uses to add lines to the count box or to show them alone. Running the repairs lazily on the first Rename would miss undo or runs that never rename, and the user would not be told. Full_path can defer to the shared Full_path_of helper so the /proc lookup lives in one place.

Destruction order matters. The renamer removes its journal through the folder descriptor, so the DIR must close last. Members are destroyed in reverse order of declaration, which means directory_ must be declared first, ahead of renamer_ and repairs_. The initializers follow that order too: renamer_ uses dirfd(directory) and repairs_ calls renamer_. To keep this automatic, I'll hold the DIR in a unique_ptr with a closedir deleter and drop the hand-written destructor. I'll add a comment saying it is closed last. Copying stays deleted. Every dirfd(directory_) call becomes dirfd(directory_.get()).

A test should cover several cases. Opening a folder that holds a stale journal should yield the expected repairs from Crash_repairs(), and those repairs should be stable across calls. Renames through the folder should still refuse to replace. Closing the folder should leave no journal behind, which probably needs checking against the renamer's destructor.